The eight rule sets are described separately in several places: the accept/reject check, the settings dialog's display and filing of rule lines, and the INI reading and writing. Each place keeps its own copy of the prefixes and rule kinds. If any copy drifts, a deciding rule could be reported under a different label than the one the user sees in the dialog. The sets should be described once and every user read from that one description.

Today check_accrej calls check_re_set once for each rule set, spelling out by hand the member, the kind ("address", "glob" or "attach") and the prefix that goes into why, such as "Accept From " or "Reject Attachment ". The header is gaining a shared Brevane::kRuleSets table, indexed by RuleSetIndex, which holds the section, prefix, kind and member pointer of each set. So here I'll add a small local lambda that looks up the entry and calls check_re_set with this->*r.set, r.kind and r.prefix. The address-book check stays a direct call, because addrbook is not one of the eight sets and uses "literal" with its own prefix.

The order and short-circuiting stay as they are. Accept is checked before reject, from/to/subject before attachments, and the executable check stays inside the reject loop. The return values 1 and 2 keep their meaning. The why strings should come out the same only if the table's prefixes and kinds match the old literals, so that is worth a look in the table definition. A test should pin down that each of the eight sets still produces its exact why text and return code, and that accept still wins over reject.